Writing into the instrument folder has two gaps. A write can name a path nested deeper than the folder can later list or delete, leaving trees nobody can remove. A write can also land on a file that has a second hard link, which may point outside the folder and change it. Both kinds of write should be refused before anything on disk changes.

Today `InstrumentFolder::Write` splits the path, checks offset and size against `kMaxFileSize`, opens the file, and uses `fstat` to confirm that it is a regular file and to read its size before truncating or extending it. Nothing limits how many components the path has. Listing and deleting probably stop at the folder's depth limit, so a deep write creates directories that cannot be cleaned up. I'll check `components.size()` against `kMaxDepth` right after `SplitPath`, before any directory is made, and return `RESULT_WRONG_PARAMETER`. The last component is the file itself, so a path of exactly `kMaxDepth` components is still accepted. Raising the limit for deletion instead would only move the problem to a deeper path.

For links, I'll refuse when `st_nlink > 1` with `RESULT_FILE_IO_ERROR`. I'll test the `fstat` result of the descriptor I already hold, not the path, so the check applies to the file actually opened and comes before `ftruncate` touches it.

A test should write at the deepest allowed level and confirm the next level fails and leaves no directory, then delete the whole tree. It should also hard-link a file from outside into the folder, confirm the write fails and the outside content is unchanged, and skip where hard links are unavailable.